Many controls on the main and notify forms still carry their placeholder numbered names, such as 编辑框_容对_左1, 选择框1, 超级列表框1, 按钮1, 状态条1 and 标签2. These names say nothing about what the control is. Tests that address controls by these ids are hard to read, and it is easy to mix up the last-three and last-two groups. Every such control should get a name that tells its role. The ids and the names the form definition reports should agree, and all tests should be updated so they still compile and assert the same behaviour.

The form ids in the mf and nf namespaces still mix descriptive names with placeholder numbered ones. In this threads test, the last-two hit-tolerance boxes appear as 编辑框_容对_左1 and 编辑框_容对_右1. The auto-update-plan checkbox is 选择框1, the draw list is 超级列表框1 and the manual-add button is 按钮1. A reader has to guess that the trailing "1" means the last-two group, and that 按钮1 is the button that commits the manual period and number typed just before it.

I'm renaming at the source. Adding aliases beside the old names would leave two spellings for each control, and the form definition stores a name string per control that a test already checks, for example 状态条 and 标签_倒计时. For the last-two variants I use a _后二 suffix instead of a digit, so 编辑框_容对_左_后二 reads as the last-two counterpart of 编辑框_容对_左. The others get role names taken from how they are used: 选择框_自动更新计划, 列表_开奖 and 按钮_手动添加. In the search tests, 编辑框2 and 编辑框3 become 编辑框_后三结果 and 编辑框_后二结果, and 选择框2 becomes 选择框_自动反选.

This is purely a rename, so each ids header entry and its name string in the form definition have to change together. Every test that refers to the old ids has to follow: search, plan line, plan CSV, main form and these thread tests. Production code that uses these ids probably needs the same edits, and I still need to check it. The text, default and checked state of each control stays the same. The existing assertions already pin that down: the defaults table, the checked set and the name lookups, along with unchanged expectations such as the list cell reading "001" and the manual-update button being enabled again.